Numbering films from the pool of free numbers has two faults. First, the pool can hold numbers that existing films already use, and adding a film can then offer or assign a duplicate. A stale pool entry must never be proposed: the dialog should suggest the first truly free number, with no warning shown, and stale entries should end up out of the pool. Second, when correcting a film, a failed pool update must not lose the edit or leave tables half-edited. The film should stay saved and the user should see one clear save-error message.

Today the add path takes a candidate from the pool table (dbfNrF) and puts it into the editor as ID_CD, apparently without checking it against film numbers already in dbfFilmy. With films 1 to 5 and a pool of 3, 5 and 8, the dialog probably offers 3, which is a collision. I want the picker to skip every pool entry that a film already holds and to drop such entries as it finds them. That is better than rejecting the duplicate when the user confirms, because the user never sees a bad number and no message is needed. The first test expects the proposal to be "8", no Plain message, an empty pool afterwards and films 1, 2, 3, 4, 5, 8.

The correct path is the harder case. After the film record is posted, the pool still has to be updated: the newly taken number is removed, and probably the old number is given back. If that step throws, for example because dbfNrF is read-only, the present code probably leaves one table in Edit or Insert, or reports the failure more than once, or even rolls the film back. The film post has already succeeded, so I keep it. I cancel any pending pool edit so that both tables return to Browse, and I show a single Plain message that starts with "Wystąpił nieznany błąd zapisu\nFilm został" and says the film was saved.

The second test makes dbfNrF read-only and moves to film 5. Inside the editor it points dbfNrF at its first record, 23, copies that into ID_CD the way the number picker would, and confirms. It then checks that exactly one message appears, both tables are in Browse, the films read 1, 2, 3, 4, 23, and the pool is still 23, 7, 41, 15.